Building a depth chart asks for each player's fitness at each position one by one, which rereads the same player record again and again. A player should be read once and then judged at every position from that reading. The result must match the per-position question exactly, including for injured players kept or not, specialists such as long snappers, and empty slots.

Today the depth-chart cache in FITNESS_CACHE keeps a value per slot and position, with a Known flag for each pair. Every miss calls Get_Player_Fitness_At_Position, which probably reads the player's record again each time. I want to hold, per slot, what fitness is worked out from. That is a PLAYER_FITNESS read once by Read_Player_Fitness(team, slot, keep_injured). Each position is then answered with Get_Fitness_At_Position. There is one catch. A reading can draw new ratings for a player below the minimum. Keeping such a reading would change the random sequence compared with asking again, so a reading that drew is not kept, and the next call asks again as before. A swap of slots still swaps the cached entries.

The risk is drift between the two paths, so I'm adding a test that compares them. It puts a QB out for 30 weeks and marks a kicker slot as EXPANDED_LONG_SNAPPER. Then, for keep_injured of 0 and 1, it walks every slot from 0 through TEST_ROSTER_SIZE inclusive, so one slot past the roster is probably empty. For each slot it reads the player once and checks every position against Get_Player_Fitness_At_Position. Failures report the slot, position and keep flag.